When a taxonomy category lists keypoints, validation checks only that the keypoints list exists and counts its entries. Non-text entries, such as numbers or objects, are accepted and only break later, when readers look keypoints up by name. Validation should reject them up front, with an error that names the category and the offending index.

Today `Taxonomy::_validate_flip_pairs` uses `detail::require_list(cat, "keypoints", where)` only for its size. It needs `k` to bound the flip-pair indices. Nothing checks the element types, so a category like `keypoints: [1, "nose"]` passes validation. The failure then shows up somewhere downstream that expects text, far from the real cause.

I am binding the list once, checking that each entry `is_string()`, and then taking `k` from that same reference. The check goes here because this function already requires the list and reports errors with the `category 'name'` prefix. Putting it in each reader would repeat it and give weaker messages. The error is a `ValueError` reading "<where>: keypoints[i] must be text, got <type>", using `detail::type_name`, and it reports the first bad index. An empty list still passes. A test should cover a number or null at a non-zero index and pin the exact message. It should also check that a valid all-string list with flip pairs still loads.